The progress file keeps only one row per president judged, so a question's own result is lost. Category accuracy is counted per item, not per question, and it cannot tell a question answered fully right from one only partly right. A game is also filed under the name the game began with, not the name the player types in at the end, so it can land under the wrong player. Each judged question should be kept with its points and what it could have scored. Category accuracy should count questions as right, partly right or wrong. A finished game and its questions should belong to the name entered at the end. Existing progress files must keep working and lose nothing.

Today the store writes schema version 1: a `games` table and an `items` table, with one `items` row per judged president. `recordQuestion(category, items, when)` inserts those rows in one transaction through the prepared `insertItem_`. `finishGame(score, possible, endedEarly, when)` closes the begun game under `player_`, which was fixed at `beginGame`. `categoryAccuracy` works from item rows. So a question exists only as a group of items sharing `game` and `question`. Its real points and possible are not stored anywhere, and a category line can only count items.

The fix is a new `questions` table with `points` and `possible`, and `kProgressSchemaVersion` moves to 2. The `items` table stays, because president histories still need one row per president. I could instead derive each question from its items at read time, but items do not carry the question's possible, so the real score of a question cannot be rebuilt from them. `recordQuestion` will take the whole judged question and write its `questions` row and its item rows in one transaction, all or none. For that I keep a second prepared statement, `insertQuestion_`, next to `insertItem_`, and `closeConnection` has to reset it too. `categoryAccuracy` will then count questions by how they went, using an index on (player, category, points, possible), and I add indexes on `game` so a game's rows can be found quickly.

Existing files are version 1. `checkSchema` will record the version it finds in `version_`. It will probe the `questions` table only when the version is 2 or more, so a version-1 file is not refused. `open()` then calls `upgradeSchema` when `version_` is below the current version. The upgrade runs in one transaction: create the new table and indexes, fill `questions` from `items` grouped by question, and bump `user_version`. If any step fails, nothing changes. For an old question, its right items count as its points and the count of all its items as its possible. That maps every item right to right, none right to wrong, and some right to partly right, which is the honest reading of old data. A shared `runInTransaction(statements, doing)` can serve both `createSchema` and the upgrade.

A read-only report must never write, so it cannot upgrade. It has to read a version-1 file as it is, and the category reader needs a path that derives questions from items when `version_` is 1. That fallback must agree with what the upgrade would produce. I still need to check how files newer than version 2 are treated; they should keep being refused rather than misread.

`finishGame` gains a `player` argument and moves the game and all its question rows to that name. The item rows carry a `player` column too, so they probably have to move as well, or the president histories would disagree with the category lines. The name should go through the same trimming as `beginGame`'s, which I still need to confirm. The callers in the game windows and the name-entry path must pass the entered name, and the header comment has to describe the new schema and the upgrade.

Tests should cover the following. A hand-built version-1 file, once opened for writing, reaches `user_version` 2 and gives per-category right, partly-right and answered counts that match its items. The same file read through a read-only report gives the same counts and stays at version 1. The existing record-and-read test moves to the new signatures. A game that is begun, then finished under the name typed at the end, is filed wholly under that name.